Copying videos to a PSP memory stick can report success while the data is not yet durably on the stick. A file's temporary-name rename, and any device folders the copy created, may still be only in memory, so a user who pulls the stick after "copied" can lose files or names. The device page's free-space figure also misleads: when the stick is not mounted, it shows the free space of the computer's own disk. The copy should only report success once every file and the device folders are on the medium. An unmounted stick should show no free space.

Today CopyFileNoReplace writes to a temporary name in the target folder and renames it without replacing. The documented behaviour does not say the temporary file is synced, and nothing syncs the folder after the rename. On many filesystems the new name lives only in the directory, so the entry can be lost even though the bytes were flushed. CopyToDevice may also create MP_ROOT and the per-kind folders under the device root, and their entries in the parents are never flushed. I'll add a small helper that opens a folder with O_DIRECTORY and fsyncs it, treating an empty path as "." and EINVAL as nothing pending, since some filesystems refuse fsync on directories. CopyFileNoReplace calls it on the target folder after the rename and fails through its usual fail path. CopyToDevice syncs root + "MP_ROOT" and root after the loop, and turns a failure into coFailed with MsgCopyFailed, so the success message only comes afterwards.

DeviceFreeSpace currently goes through VolumeOf, which probably walks up to the nearest existing parent. When a stick is not mounted, that parent is on the system disk. Instead I'll require AFolder to stat as an existing directory and call statvfs on it directly. Empty, missing or non-directory paths give -1. The header comments need updating for both behaviours.

Tests: a replacement fsync that records paths through /proc/self/fd and can inject EIO for one path. The test checks that four temporary files are synced, each video folder twice (once per file), MP_ROOT and the root once, and that the last recorded event is the success message. An injected failure on one video folder must give coFailed with the file's name in Error. For free space, check that an existing directory gives at least 0, a missing folder gives -1, and a regular file gives -1.